The shell's platform interface is gaining a notation panel docked beside the view, user settings that persist between runs, and a games table docked below the view with a search field, a count and a selectable row. Our fake platform for the tests does not implement any of these yet. It won't compile against the new interface, and tests of the shell logic have no way to see what reached the panel, the table or the settings. The fake needs to support all three and record what it receives, in a way that matches how the real window behaves.

The fake platform records every call as a public field: quit code, cursor and capture flags, shown boxes, queued questions and posted tasks. Tests then check those fields. The interface now adds pure virtuals for the notation panel (text, visibility, width), for reading and writing settings, and for the games table. Until the fake overrides all of them it stays abstract and every test that builds it breaks. So it needs an override for each one, backed by plain state: a stored copy of the notation text, a panel-shown flag and width, a string map for settings, and for the table a content pointer, shown flag, count text, selected row and focus flag.

Each override should follow the contract written in the interface comments, because tests will rely on it. GamesTableRowsChanged says no row stays selected, so it resets the selected row to -1, which is also the value SelectGamesTableRow uses for "none". ReadSetting returns the fallback when the key was never written, as QSettings does. The table's content is only referenced, never copied, since the interface says it stays alive as long as the window. For tests I also want a TableColumn helper. It reads every cell of one column through that content, RowCount and CellText, the same way the window reads it. That lets a test check what the user would see, not only the calls that were made. The pointer starts null, so the helper is valid only after content has been set. That matches the rule that content is set before the table is shown.

This file needs the games-table content header. The notation type probably arrives through the platform header. I still need to check that map is included here. Tests built on this fake should cover a few things: that a rows change clears the selection, that settings round-trip with fallbacks, and that the panel width that was set is the width read back.